The Question Categories dialog, where a teacher picks, previews, views, deletes, edits or imports a question file, shows all its text in fixed English. That covers the window title, labels, button captions, the question count and every error or confirmation message. Translators cannot reach any of it, so a localized build still shows English here while other windows are moving to translatable text. Every user-visible string in this dialog should be offered for translation. The English wording should stay the same and the dialog should behave exactly as it does now.

Right now Choosefile builds every visible string with QStringLiteral. That includes the window title "Question Categories", the Label1 caption, and the button captions with their mnemonics ("&Choose this file", "Ca&ncel", "OK" and the rest). It also includes the " questions" suffix in numquests and every message handed to Dialogs::instance().message or openFileName: the "File error", "Input past end of file", "Bad File structure" and "Folder error" boxes, the delete confirmation, the conversion notices, and the import reports. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never replaces. That is why the dialog cannot be localized.

Choosefile is a QObject subclass, so the direct fix is to wrap each user-facing literal in tr(). That puts the strings in the Choosefile context, which matches how neighbouring classes such as ResultsPrintForm and GameServerView are being handled. The help texts are the exception, because they sit in a static table outside a class and need QT_TRANSLATE_NOOP or QCoreApplication::translate. Here every string is used inside a member function at the moment it is shown, so plain tr() is right. The object names passed to button, label and place, the "creator" program name and "topic.txt" are identifiers, not user text, so they stay QStringLiteral. The single-character joins with QLatin1Char also stay.

The messages are built by concatenation, for example tr("The file ") + fileName + tr(" is corrupt\n") + tr("Category Name: ") + shown.title. Switching to single tr() strings with %1 placeholders would serve translators better, because word order differs between languages. I'm keeping the existing fragments as they are for now. That keeps the English output byte-identical and keeps this step mechanical. Fragments such as "The file " recur, so they collapse into one translation entry per context. Because the fragments carry leading and trailing spaces, a translator has to keep those spaces. Merging the fragments into placeholder strings can come as a later refinement.

The mnemonic ampersands stay inside the translated strings, so translators can pick accelerators that suit their language. The file filter "Question Files(*.que)" also becomes translatable. Only the description should change, though, and a translator who edits the pattern inside the parentheses would break the filter. That needs a translator comment or at least a careful review. masterCaption is used as a title in several places and comes from elsewhere. Whether it is translated needs a separate look.

The other files show the same conversion going on in nearby classes. The project probably needs its lupdate and .ts setup to cover this source file, and a QTranslator has to be installed at startup for any of this to take effect. I still need to check that both are in place.

For testing, behaviour has to be identical when no translator is loaded: the same titles, captions and message text, including the exact concatenated messages for the damaged, unreadable, conversion and import paths. A useful check is to install a test QTranslator that maps, say, "Question Categories" and "&Choose this file". The test then confirms the window title and the button text change, and that object names such as "filechoser" do not, since lookups and tests may rely on them. Running lupdate should list the new Choosefile entries.